When a chapter move cannot rewrite the book file, the author sees only a generic "Error! The command can not be carried out." message. It should name the file, give the reason, and say nothing was changed. Save should also be offered only after an actual edit.

Today the chapter-move test for the case where the book file is not saved expects the generic error text. I am sending the book file's new order through the move's own change, so a refused rename should come back as a specific report. It should say the book file can not be rewritten, name the file via %1, pass on the disk's reason ("The disk refused the rename."), and end with "Nothing has been changed." The expected string in that data row has to follow, and a short comment notes why.

Save will probably only be enabled once the document is modified. So checks that used mnuSave as the sign "editing is on" after a successful move now look at mnuCut instead. Other tests in the suite get the same substitution. Where it matters, they also pin down that Save stays off until something is changed.